The PulseAudio sample player behaves poorly during SPEAK. Every play, even a short timed step, writes its sample followed by more than a second of zeros, so each step pushes a large buffer to the server. If the close timer fires while a play is still waiting for its sample to decode, it does nothing and never re-arms, so the stream's close stops being managed. A play that asks for a sample just as it finishes decoding can be lost. Timed plays also have too little lead for the step timer's lateness. I want cheap writes, dependable closing, no lost plays and steady timing.

Today `write` builds a buffer of the sample followed by zeros reaching at least `kTail` (1500 ms) past the sample's end and at least to `writtenUntil`, and sends it all with `pa_stream_write`. That keeps the stream from running dry, so `writeIndex` stays ahead of the read index and places computed from it stay exact. The price is that every timed play copies and sends about a second and a half of silence. `armClose` works out the idle point as `writtenUntil - kTail`, which ties the close time to the padding. When the close timer fires while `waiting` is set, it does nothing and arms no new timer.

I still need the write index to stay ahead of the read index, but I don't need to write zeros to get there. A relative seek forward leaves a hole, and the server plays a hole as silence. To make the server actually move its write index, I seek `gap - 1` frames and write one zero frame. So I split the timeline into `soundUntil`, when the last sample ends, and `writeTime`, when the current write index will be played. `write` then sends only the sample. It pads with zeros only as far as an earlier sample would otherwise still sound (`soundUntil - sounds`), and when nothing is left over it sends the PCM without copying. A separate `extendTail` keeps the write index at least `kTailBeyondClose / 2` beyond the planned close, and when it falls short it moves it a whole second past `close + kTailBeyondClose`. That way most plays need no tail write. I call `extendTail` after `startNow`, after each timed play, and in `request` whenever the stream is ready, so a play even of nothing keeps the stream open a while longer. It also bumps `writeIndex` by the gap, so timed placement through `PA_SEEK_RELATIVE` stays correct. `startNow` has to set `writeIndex` from what it wrote, since `extendTail` adds to it.

`armClose` becomes `max(soundUntil, lastActivity) + idleClose`. If `waiting` is set when the timer fires, I re-arm instead of ignoring it: the pending play will either write soon or go stale. Connecting a new stream resets `writeIndex`, `writeTime = now` and `soundUntil`, so the tail logic starts clean.

The lost play comes from `cache->find` running before the mainloop lock is taken. If decoding ends between the find and the lock, the decode completion finds no `waiting` play, and then `request` sets `waiting` for a result that has already passed. Doing the find under the lock closes that gap; the SDL player gets the same reordering under its device mutex. For timing, the sequencer now times a step afresh once it is more than 4 ms late. So `kLead` goes to 8 ms and `kLateLimit` to 5 ms, keeping a late timed play ahead of the read position.

Edge cases: `soundUntil` may already be in the past, so `frames(soundUntil - sounds)` goes negative and the max with the length handles it. `writeTime` is advanced with nanosecond arithmetic from frame counts, to keep rounding consistent with `frames`. I should check that `frames` rounds compatibly, so the gap never comes out zero or negative when the condition holds.

Tests should pin down several things. After a run of timed plays, the bytes written per play are about the sample length, not a second and a half. The write index stays beyond the close time throughout the run. The stream closes `idleClose` after the last sound or play, even when a play was waiting when the timer fired. A play requested while its sample finishes decoding still sounds. A step up to 5 ms late stays in its run.